The scanner reads files as blocks of digit lines, and today it has to feed the counting thread one value at a time. Each value gets its own call and its own length header in the buffer that is handed to the worker. That is wasteful when a whole batch of newline-ended lines is already in hand. Callers should be able to pass such a batch in one go and still get the same counts as before.

At the moment, CountingThread::count writes one header per value into filling_. The header is a length byte, or 255 followed by a 32-bit length, and the value's bytes come after it. filling_ is handed over once it reaches kChunk. A file's beginning and its taking back are coded as 32-bit lengths that no value can have: kFileBegins and kFileTakenBack. A caller that already holds a block of lines ending in line feeds has to split the block itself and call count for each line. I want a countLines that takes the whole block. I'll add a third reserved length, kLinesFollow, followed by the block's 32-bit size and its bytes. run() then splits the block on '\n' on the worker side, so the splitting moves off the scanning thread. The alternative is to call count per line inside countLines, but that keeps all the per-value header cost. If no thread is running, the lines are counted directly, the same way count presumably falls back.

There are some edge cases. An empty block returns early. A final line with no line feed is not counted, because the contract requires every line to end with one. The size field is 32 bits, so a block must stay well below 4 GB, and the header comment should say so. run() must also skip past the size and the bytes so that decoding carries on in step. In count, the handOver check should stay unchanged after the append. A test should feed the same values to a second CountingThread in blocks, flushing every 97 values plus a final remainder, and check that its order and counts match plain counting.